Some pages are taller than their room, and their controls now sit in a scroll box that leaves a footer notice (such as the review notice) uncovered. More pages are moving to this arrangement. Two things go wrong on such pages. In the vision-impaired accessible tab order, the controls inside the scroll box are left out, so Tab skips most of the page. When a page opens, focus can land in the wrong place, or nowhere: on a disabled or hidden control, on a click-only widget, or not on the first real tab stop. Tab order and first focus should work the same on a scrolling page as on a plain one.

ApplyAccessibility collects the focusable direct children of screen_ and stable-sorts them into rows by position. A page put in a scroll box has its controls moved onto the box's panel, which is a great-grandchild of the page (by way of the box and its viewport). Besides the footer, only the QScrollArea itself is a direct child, and it is NoFocus, so none of those controls are collected. I will also take the children of any QScrollArea's widget into the set of owners. The sort can stay as it is. The box is placed at the page's top-left and the panel starts at the page's top, so panel coordinates match page coordinates, at least until the user scrolls, and the row grouping still holds.

FocusScreen has grown three passes, and they interact awkwardly. The first skips NoFocus widgets that are, or are within two parents of, a QAbstractScrollArea. The second skips text labels outside vision-impaired mode. The third focuses only if the policy is not NoFocus. A plain NoFocus label outside any scroll area stops the walk, so nothing gets focus. A disabled or hidden control can still be chosen. A click-only policy passes the check. I will replace all three with one walk along the focus chain. The walk skips anything outside screen_, anything without Qt::TabFocus, anything disabled, anything not visible to screen_, and TTextLbl unless VisionImpairedMode is on. It focuses the first widget that survives. To be sure it ends, it stops when the chain comes back to screen_, or after 10000 steps as a guard against a broken chain. Testing TabFocus covers the scroll area's frame, bars and viewport without naming them, which is more robust than counting parent levels.

The page code that built the scroll box by hand is moving into a shared helper. The layout test has to measure the panel rather than the page. It also drops its excuse list for 1707 and 1708, which probably now scroll.

A test should open a scrolling page and check that focus lands on the first enabled, visible control on the panel. It should also check that a disabled first control is passed over. In vision-impaired mode it should check that the tab order includes the panel's controls in row order and that a leading text label receives focus.